Writing a configuration image currently accepts time events and users that the image cannot hold faithfully. A time event with day 255 cuts the event list short. An event number above what the event byte keeps gets truncated. Out-of-range hours and minutes pass unchecked. Two users with the same number share one slot, so one silently disappears. The image checks should refuse all of these with a readable message, so the device never receives a configuration that differs from what was edited.

ImageProblems already gathers human-readable refusals, for voice message limits and the loop blocks among others, but nothing looks at c.timeEvents or c.users. I add two passes before the loop checks. For each time event I name it by its position and its event number (w[4]) and report three things. The day (w[1]) must be 0 to 31, with 0 being the every-day form. The hour (w[2]) must be 0 to 23 and the minute (w[3]) 0 to 59, reported together as one time message. The event number must be 0 to kMaxTimedEvent. I expect that constant to come from the time-events header I now include, which still needs a look. The test treats 127 as fitting and 128 as refused. For users, the number in w[1] must be 1 to kMaxUsers. A repeated number is reported only when it is seen the second time, so a third copy produces no extra message. An out-of-range number gets the range message and not a duplicate one. std::count needs <algorithm>, and I should confirm it is already included.

The test should show that the exact limits (day 31, 23:59, event 127, distinct numbers) produce no problems. It should then show that day 255, hour 24 and event 128 each produce one message, plus a single duplicate message for three users numbered 5. That is four messages in that order, with their texts matched.